Argument binding for our fast-call C functions is done several ways at once. This file pulls in a local argument header, spells out a parameter array and a hand-filled signature struct, adds its own positional shortcut around the generic binder, and casts decode to PyCFunction through void. Other modules follow the same pattern with small differences. We want one shared argument binder used the same way by every extension function, so that decode(data, symbol, *, quote=False) accepts exactly the same calls as before and keeps its error messages.

Today decode binds its arguments from a const Signature built from a separate kDecodeParams array and the numbers 2, 3, 2. The three parameter names, "data", "symbol" and "quote", are spelled out there. When kwnames is null and nargs is 2, decode skips bind and copies args[0] and args[1] itself. Otherwise it calls the local bind. The method table entry casts decode through void (*)(void) to PyCFunction. Sibling modules use the same pattern with their own shortcuts, and the live map parses get with yet another helper, parse_one_or_two. The duplication is the problem: each function does the positional fast path and the keyword lookup a little differently.

I am switching to the shared common/args.h and building kDecode as an args::Signature from a braced list of names with two counts, 2 and 2. I take these to mean two required and two positional, which leaves quote keyword-only, as the docstring says. I drop the shortcut and trust args::bind to handle the plain positional case cheaply, so the binder owns that path. The PyCFunction cast goes through args::fast. I could keep the local shortcut on top of the shared binder, but that is the duplication I want gone. The arg array is no longer pre-zeroed. That only works if bind writes every slot, including a null for an absent quote, and I need to check that it does. The signature's names now have to be interned before first use, so I add kDecode.intern() to the key setup in init_decode so it fails cleanly there.

Tests should cover decode called positionally, with data or symbol passed by keyword, with quote passed by keyword, and with quote omitted. Passing quote positionally must raise TypeError, and so must a missing symbol or an unknown keyword.